When a keyring call runs out of time, the caller gives up, but nothing is told if the keyring answers late. Whatever gave up on the keyring stays stuck until the next start, even once the keyring is responsive again. The window should be told when the last overdue call finally answers, so the work can be tried again in the same run. It must never be told after the owner is gone.

Today `KeyringCalls::bounded` starts `answer`, which awaits the store's call on its own. If the deadline fires first, `wait->late` is set. When the store answers late, `answer` only decrements the shared `overdue` counter and returns. So the count drops back to zero with no signal, and code that gave up, such as a set-up left unfinished because the keyring timed out, has no moment at which to try again. Polling `overdue()` would work but is clumsy.

I'll add a shared `std::function` slot, `m_lateAnswer`, held the same way `m_overdue` and `m_ownerGone` are held, because `answer` can outlive the object. It is set through `setLateAnswerHandler`. `answer` receives it along with `ownerGone`, and calls it only when the decrement brings `overdue` to exactly zero, the owner is not gone, and a handler is set. Firing only at zero means one notice per burst of late calls, not one per call. Checking `ownerGone` keeps the promise that nothing is told after destruction. A test should pin down three things: the handler fires once after several overdue calls all answer, it does not fire while one is still outstanding, and it does not fire once the owner is destroyed.